Escape should stop the motor (or whatever the program's stop action is) from anywhere in the program. It should work from every window, from any focused control, and even while a drop-down list is open. One press must stop exactly once. The key should still do its usual job where it was pressed, so an open list still closes. A reliable stop key matters for safety and ease of use.

Today this file gives the keyboard tab switching, a held-key filter for the slider, and context menus from Shift+F10 and the Menu key, but nothing for stopping. A QShortcut on one window would not reach other windows of the program. It also would not reach an open combo-box popup, which is its own window and eats Escape. So I want an application-wide event filter installed on QCoreApplication. It calls the stop callback on an Escape KeyPress and always returns the base eventFilter result, so the event still goes to its target and the list closes.

The subtle part is that an application filter sees the same press several times: at its window, at the focus widget, and at each parent it propagates to when ignored. To stop once per press, I remember the last handled event pointer and skip it if it comes again. I clear that pointer on KeyRelease or ShortcutOverride so a later press at a reused address still counts. Holding Escape gives autorepeat presses, each a fresh event, which probably means repeated stops; that seems harmless.

The filter is parented to an owner object, so it uninstalls when the owner dies. The header gains the declaration and a forward-declared QObject, and the window code still has to call it. A test should press Escape in a popup and in a second window, check the callback runs exactly once per press, and check the popup still closes.